The netlist/simulation code calls straight into the schematic editor to rename illegal component and define names, and also to redraw node values. This ties the netlister to the editor layer. Rename and redraw requests should go through a document-level service instead, so netlisting can build and run without the schematic editor.

Today RenameIllegalNames includes "schematic/rename_components.h" and calls RenameComponents and RenameDefines directly whenever the parts or defines flag is set. That is a hard dependency from the netlist code on the schematic editor. The animation wait code has the same problem: it pulls in schematic_render.h just to call RedrawNodeValues. I want these calls to go through document/editor_services.h. The editor would register its rename functions into EditorHooks(), and the netlister would call a hook only when one is set. If no editor has registered a hook, the rename step is skipped rather than crashing. The early return for a null record or document stays as it is.

I am choosing an indirection table over moving the rename code itself. The rename functions probably depend on editor state, so moving them would only shift the coupling somewhere else. Some other work still needs a look. The editor has to register both rename hooks at startup. The animation caller now goes through RedrawCircuitNodeValues, which has to forward to the editor's redraw. A test should check that, with hooks installed, each flag calls only its matching rename. It should also check that a null hook is a harmless no-op.